Settings-family calls from scripts, such as browser.zoom.get() or browser.zoom.setDefault(...), go nowhere today. Even in unrestricted development they only answer that the family is not built. They should reach the paired browser through the broker. A failure should reject with the same wording the agent sees from tools, so scripts can read results and handle errors consistently.

Right now host_family in the dispatch code routes the operation with families::route. It rejects unknown operations and closes the development gate when the service is restricted. Even when everything passes it returns not_built("family"), so no script can use zoom or any other settings family. The host services have no way to reach the browser at all. I'm giving HostServices a virtual browser_access() that returns nothing by default, which keeps not_built for services without a browser. The run services return the broker, the tool context and tool_failure_message, so broker errors read the same as in tool results instead of getting a second set of texts. host_family becomes awaitable, takes the call's args, and moves into its own header.

The test should pin down three things. A successful family result comes back as the script's value, with the 1.0 default turning into 1 in the JSON. A ProfileMismatch rejects with "browser profile does not match the paired profile", which the script can catch. Each call goes through browser_family_with_dispatch exactly once, so two calls make two operations.